The string library's replace only works on zero-terminated text: it finds the length itself and stops at the first zero unit. Lines read from files may now contain zero units as ordinary characters, so any replace over such a line silently drops everything after the first zero. A caller that already knows the length needs a case-sensitive replace over exactly that many units, with zeros treated like any other character. The result should land on the temp stack as str_replace's result does. The existing str_replace forms must behave as before.

Today the copying branch of str_replace does all its work inline. It moves any argument that lies on the temp stack to the heap with heap_copy_if_on_stack, which uses str_dup. Then it measures the text with str_len, counts matches when the replacement is longer than the search, reserves room with temp_reserve and builds the result. The building itself is length-driven: next_match is bounded by n, the pieces go over with memcpy, the tail with str_copy_n, and temp_restore ends at offset plus twice the written length. So the only places that stop at a zero are the str_len on the text and the str_dup of a stack text.

That second one is easy to miss. Even if I pass a length, a text that sits on the stack would be duplicated only up to its first zero, and the copy would be shorter than n units. So heap_copy_if_on_stack has to take the count. It should allocate n units plus a terminator with sys_malloc and copy with str_copy_n, which I expect writes a closing zero; that is why the allocation has the extra two bytes. It keeps exiting when memory runs out, as it does now. For search and replacement I still pass str_len, since those remain terminated strings.

Rather than duplicate the body, I move it into a helper that takes the text and its length n, plus folded, start, limit and offset. The non-in-place str_replace passes str_len(text), and the new entry point passes the caller's length with folded false and NO_LIMIT. That way the existing overloads keep exactly their behaviour, and the counting and reserving logic lives in one place. I could add a length parameter to str_replace itself, but every current caller has a terminated string. The narrower case-sensitive, unlimited form is all the file-line callers probably need. The in-place branch is left alone: it works on a buffer it edits directly and doesn't produce a stack result.

Edge cases. A null text must give n of zero before anything reads it, and then it falls back to u"" like before. The start is clamped with clamp_start against n, not against a str_len that would end at a zero. Search text cannot itself contain a zero, because its length still comes from str_len. I should check that next_match compares units up to n and never treats a zero in the text as an end. If it does stop there, the new entry point would still miss matches after a zero. Folding isn't reachable from the new form, so I don't need to think about how a zero folds.

The header needs a declaration with a comment saying the text is the first `length` units and zero units are characters. Whoever replaces within file lines should switch to the length-taking form. That caller probably sits in the file library or the tool that copies lines, and it still needs a look.

Tests should cover these cases. A text with zeros in the middle, at the start and at the end, where matches lie on both sides of a zero. The text lying on the stack, which makes sure the heap copy keeps all n units. A replacement longer than the search, which exercises the count pass with zeros present. A start past an inner zero. An empty or null text. A check that the stack top ends right after the result, on a terminator, with the result's length read from the top rather than from str_len. And the existing str_replace tests should pass unchanged.